The Body, Table and Font dialogs can be open at the same time. Today, pressing OK in the Body dialog can undo what another dialog just applied: if the Table or Font dialog is confirmed while Body is still open, Body's OK can put back the table width, table tag or heading colour it saw when it opened. Each dialog should change only its own settings, so the others' changes stay. The dialog also applies and saves its result by itself, so that step cannot be checked apart from the window. The Browse window's memory of the last picked image should stop living in the shared document state.

Today BodyDialog is built from a DialogContext only. It reads the page style from the shared state, loads its stored control settings in Form_Load, and on OK writes the result back and saves it if asked. Its Browse button, Command3_Click, calls the context's browse callback. That callback records the pick in state_.picked_image, and the dialog then reads the name from there. Other dialogs can change the shared style while Body is open. Body's OK probably writes back a whole copy of the style taken when it opened, so a table width or heading colour set in the meantime is lost.

One fix the code already points to is to keep all of this inside the dialog and copy only the body members on OK. That would stop the overwrite. But the dialog would still apply and save its own result, and a test could only look at the shared state and the settings file. I want the dialog to take the PageStyle it should edit and work on its own copy, style_. On OK it should hand out one result holding the edited style, whether Save was ticked, and the colour index of each button keyed by kBodyColorIndexKeys. It should not change the shared style or write the settings file itself. A small opener, open_body_dialog, builds the dialog from the current state. It applies only the body members listed in kEditedMembers: BackgroundImage, BGColors, Bgtext, Bglink, Bgalink, Bgvlink, Bgtopmargin, Bgleftmargin and body_tag. It saves only when asked. The Table and Font dialogs get the same shape, and Table and Font also hand out changes that apply at once before OK.

The Browse memory moves out of the shared state. The callback now returns the name last picked in this run, and the dialog puts that into the image box. A cancelled Browse still returns the last confirmed name, so "old.gif" shows again after a cancel. The Browse test seeds that memory in the fixture instead of in state_.picked_image. Any production code that still reads or writes picked_image needs a look.

There are edge cases. Members the dialog does not own, such as tablewidth on a style it was given, must come back unchanged in the result. Cancel must still change nothing and write no bookloom.ini. Both hold once the opener is the only thing that touches state. The result's controls map must have exactly one entry per colour key, no more. While I rename the widgets to image_edit_ and browse_button and the loader to load_settings, the object names such as "BackgroundImage" and "Command3" must stay, because the tests find the widgets by those names.

Besides this test file, the fixtures of the Table and Font tests change to the returning callback and to open_table_dialog and open_font_dialog, and their headers declare the new constructors and signals.

Two tests pin this down. In the first, I build the dialog straight from a given style with White background and tablewidth "80", pick Navy as the link colour, tick Save and press OK. It should check that one result comes out with White, Navy and "80" in it, that body_tag contains link = "Navy", that save is true, that the Link button's control value is 8388608, and that the controls map has as many entries as kBodyColorIndexKeys. The shared Bglink and body_tag must stay empty and no ini file may appear. In the second, I open through the opener, change tablewidth, table_tag and HeadingColor in the shared state as another dialog would, then choose Navy and press OK. Bglink must become Navy and the other three values must stay.